When merged files are sent, they go out through a temporary file, and the transfer log either skips that send or would record a throwaway path that cannot be repeated. The log should name the files that were actually sent, and the test doubles need to keep compiling.

Today `writeLogFile` returns early for any name ending in ".TMP", so a send from a temporary file leaves no log entry, and ".$$$" names are not caught there at all. The send engine gains a `loggedAs` label that travels from `TransferActions::sendTextBlock` to the log. The log then still skips the recent list for a temporary file but writes the label in the line. `showMerge` now returns a string, probably what the merge produced, so the caller can pass that label on. Because both are virtual and the fakes in this test file use `override`, their signatures have to change together with the interface, or the build breaks.

In the recording fake I add the label to the call string only when it is non-empty. That way every existing "sendTextBlock:path:flag" expectation stays valid, and a test can still check that a merge passes its label through. The fake `showMerge` keeps recording "merge" and returns an empty string. A test should check that an empty result sends nothing labelled.